The simulated camera's JPEG-packed pictures are not encoded the way the camera packs them. Their luma and chroma come from a standard colour conversion of an RGB picture, not straight from the sensor samples. The library's unpacking should be checked against the real layout, so the simulated pictures must carry that layout exactly.

Right now PackJpeg takes an 848 x 488 RGB picture and hands it to tjCompress2 with TJPF_RGB and TJSAMP_422. The encoder converts that RGB to YCbCr and subsamples chroma over pixel pairs. So the stored luma is a weighted mix of red, green and blue, not the green samples. The chroma is likewise not what the camera writes. Per the packing description, the camera puts green in luma: row 2i's green in even columns, row 2i + 1's green in odd ones. Each pair's chroma is half of red or blue minus the pair's mean green. No RGB input can make libjpeg produce those planes. So I want to build the Y, Cb and Cr planes myself and compress them with tjCompressFromYUVPlanes, keeping 4:2:2 and the same quality.

Passing nullptr for strides means tightly packed planes. Y is w wide, Cb and Cr are w/2 wide, and all of them are h rows, since 4:2:2 halves only the width. The chroma needs clamping to a byte. The caller also has to change: the picture cache now passes jpegPackedPlanes(scene) instead of jpegPackedRgb. A test should pin down that the decoded luma equals the scene's green samples and the chroma matches the half-differences, up to JPEG quantisation.